When opening a serial port fails on Windows, callers get only a coarse result and never the system's reason. They cannot tell "no such port" from "held by another program", and they get no error text to show. Applying line settings gives no feedback either: a refused setting is ignored silently, and nobody learns which rate the driver actually uses. A blocked read can only be ended by stopping the device for good. The port layer needs three things: the reason for a failure, the rate now in force, and a way to break off or drain a pending read while keeping the port open.

Today `TCommDevice::Open` returns a `TOpenResult` and nothing more. The `GetLastError` value after `CreateFileW` or `SetupComm` is dropped. `ApplyState` returns void. It gives up silently if `GetCommState` fails and casts away the result of `SetCommState`. In `TImpl::Await` the reader waits on a fixed array: the stop event at 0, the record's event at 1, the retime event at 2, the line event at 3. The only way out of a pending read is `StopEvent`. That event is manual reset and never reset, so every later wait ends too. It cannot serve as a temporary break.

For errors, I will map a `DWORD` code to the small set of kinds in `TDeviceError` and take the text from `std::system_category()`. File, path, name, unit and device-not-exist codes become NotFound. Sharing violation becomes Busy, and so does `ERROR_ACCESS_DENIED`, because on a port that code means another opener holds it. Invalid function and not-supported become NotTerminal, and invalid parameter becomes Unsupported. Every other code becomes Other. The NotComm path has no failing call to ask about: the type check or `GetCommState` is what rejects the handle. So it gets `ERROR_INVALID_FUNCTION` and Kind set to NotTerminal explicitly. `Open` clears `error` first, so a successful open leaves it at None. The event-creation failure also reports its last error, because the header promises a reason for NoStopSignal too.

`ApplyState` will return a `TStateResult`. A failed `SetCommState` fills `Error`, and the device keeps its old state. Afterwards I read the DCB back and report its `BaudRate` as both output and input rate, since Windows has only one rate. If that read-back fails, both rates stay 0, which means "cannot tell". A pseudo-terminal under wine reports 0 as well.

For breaking off a read, I considered a second use of the retime event, but it is auto reset and already means "new time-outs". Instead I add a manual-reset interrupt event that `Interrupt` sets and `ClearInterrupt` resets. Because it stays set, a `ReadBlock` loop that starts after `Interrupt` must also end at once, so the loop checks it with a zero-time wait right after `Pause`. In `Await` the stop event stays first, and the interrupt goes second, only for the reader, so it wins over data. That moves the record's event, which makes fixed indices wrong. I compute `recordAt` and place retime at `recordAt + 1` and the line event at `recordAt + 2`. The writer's array becomes stop plus record only, so index 1 means the interrupt only when `reader` is true. After `CancelIoEx`, a completed or aborted operation counts as Interrupted. `count` still holds what arrived, and `ReadBlock` records it before it checks the end, so those bytes are kept, as the header says.

Draining needs a read that cannot block. `ReadWaiting` asks `TakeErrors` how much is queued, reads at most that many bytes into the caller's span, and awaits with `reader` false, so an interrupt that is set does not cut it short. An empty queue or an empty span returns 0 without any read. The caller side changes with this: the header gains the new types and signatures, and `TComm` passes its failure record to `Open` and keeps a shared reader for discarding input. The POSIX device probably needs the same interface, and that still needs a look.

Tests should pin these cases down:
- A nonexistent port gives NotFound with a nonzero Code and some Text, and NUL gives NotTerminal.
- `Interrupt` during a pending read returns Interrupted and keeps the bytes already received. Called before `ReadBlock`, it returns Interrupted at once, repeatedly, until `ClearInterrupt`.
- Stop together with an interrupt still gives Stopped.
- Line events and retiming still work at their new positions.
- A refused rate fills `Error` and reads back the old rate.
- `ReadWaiting` returns exactly the queued bytes without waiting.